Undo in the geometry figure window does not work yet. Saving an undo state quietly duplicates the figure, but the user gets no warning when that copy cannot be made. The Undo menu item's label and enabled state are not updated either. Nothing can switch the document back to the saved copy. Choosing Undo should exchange the current figure with its saved twin and redraw the view. It must keep the selection arrangement intact when a tool is running. Until that works, users cannot recover from a mistaken construction step.

Today `save_undo_state` duplicates the current `kelvo_win_info` into `fig->undo` and cross-links the two so each points at the other. It then sets `undo_offers_undo`, `undo_available` and `undo_state_word`. The module keeps that bookkeeping, but nothing ever uses the pair. If `duplicate_figure_info` returns null, the user is not told. The menu still shows whatever text and enabled state it had before. So I first finish the save path. A failed copy shows a simple message box using kernel string 336, and the Undo item label is set from string 546. The item is enabled or grayed through `EnableMenuItem` on the main menu, driven by `limit`. That needs the kernel string, menu and view headers.

Because the two infos already point at each other, undoing can be a plain swap rather than rebuilding state. I make `fig->undo` the current info and leave the old one as its partner, so calling the swap again redoes. The swap does nothing unless there is a current figure, it has an undo partner, and `WFLAG_UNDO_ENABLED` is set. The copy takes over the live `wflags`. I draw the background on the old draw descriptor if one exists. Then I install the copy via `setCurrentInfo`, mark it dirty, show it in `current_figure_view` and refresh `remembered_object_count`. I free each object's cached bitmap, probably so it is regenerated for the new view. Invalidation and the description refresh only happen when a view exists.

The tricky case is a running tool. Then `saved_selection` holds the user's real selection, and `fig->selection` points at one of the figure's own lists: `list3`, `list4`, or otherwise `inputs`. If I swapped naively, the copy's selection would not match the tool's expectations. So I point the copy's selection at its matching list. The old figure gets back `saved_selection`, and the copy's former selection is parked in `saved_selection`.

Elsewhere, `undo_swap_state` needs a header declaration and a menu command that calls it. It is also worth checking that `kUndoMenuItem` and `set_undo_menu_text` exist as expected. Tests should check several things:
- Two swaps restore the original info.
- The swap is a no-op when the undo flag is clear or there is no partner.
- The selection-list mapping is right for `list3`, `list4` and the `inputs` fallback.
- The message appears when duplication fails.